The power engine and the suspend tool each carry their own code for enabling the shutdown privilege before sleep, and each fake has to mimic it separately. The goal is one shared implementation, so behaviour and tests stay consistent and Windows token handling lives in one place.

Today CWindowsPowerSystem forwards OpenProcessToken, LookupPrivilege and AdjustTokenPrivileges to the Win32 calls. CPowerEngine::EnableShutdownPrivilege strings them together: it opens the token, looks up SE_SHUTDOWN_NAME, enables it, and treats ERROR_NOT_ALL_ASSIGNED as a failure. The suspend tool's ISuspendSystem has its own version, with LookupPrivilegeValue, bool returns and an explicit CloseHandle. I am moving the interface into a common IPrivilegeSystem, which IPowerSystem inherits. The Win32 forwarding goes into a CSystemPrivileges<IPowerSystem> base. The engine then calls a free EnableShutdownPrivilege(m_system). That lets me delete these three forwarders here rather than keep a second copy.

The power fake's overrides change to bool and the name LookupPrivilegeValue. The shared helper probably closes the token through an RAII handle rather than a virtual CloseHandle. So the suspend fake gives out a real event handle, and its test checks that the handle is closed after every path. That includes a lookup failure, and the case where the adjust call succeeds but reports ERROR_NOT_ALL_ASSIGNED.